Today a damaged SQLite score file is opened and served anyway, so it answers some queries, fails others, and ranks new records wrongly. Separately, a database file on a read-only file or mount cannot be opened at all. A damaged file should be refused outright. A read-only file should still serve its pages while its inserts fail.

The SQLite store currently opens every file with READWRITE|CREATE. A file that cannot be written, whether the file itself is read-only or it sits on a read-only mount, is therefore probably refused at open, or fails when the WAL pragma and schema are set up. Nothing checks the file's integrity, so a corrupt file is served. In the store I plan to detect a read-only place up front, open read-only, and skip the pragma and schema. I also plan to run a quick check before anything is written. The header has to document both behaviours on open_store. It also needs a way for callers to tell damage apart from an unreachable database.

Damage is still a StoreError with connect true, so existing handlers keep working. A subclass, StoreDamaged, lets main exit with status 1 instead of only printing a warning. Tests should pin down three things. A corrupted file makes open_store throw StoreDamaged. A read-only file serves its pages. Inserts into that file fail as an unreachable database. A new file in a read-only folder is probably worth covering too.